When an import asks the user to pick between two close readings of a file's bytes, a file mixing one-byte-a-character text with lines kept in UTF-8 can come out differently in the rival reading, and in the lines shown to choose, than in the first reading. The UTF-8 lines should stay UTF-8 in every reading offered, and the progress the first reading already reported should not start over.

Today `ChoixDeLecture` hands over the content and two bare encodings, the likelier and the rival. `ReadAs` and `DifferingLines` then survey the bytes again themselves to decide whether valid UTF-8 sequences are kept. That decision belonged to `Read`, which saw the whole file, so it is work done twice. It can probably also come out differently, so the rival text and the lines shown may not match what the first reading did. `ReadAs` also reports progress from zero again after `Read` already covered the whole work. I want `Read` to record its decision on the `Reading` as `keepsUtf8`. The callback, `FeuilleLecture::Choisit` and `DifferingLines` will take the `Reading` itself instead of encodings, and `ReadAs` will take it alongside the encoding to read in. That way there is one source for the encodings and for the UTF-8 choice, rather than adding a third encoding-like parameter.

In this header only the `ChoixDeLecture` signature and its comment change. The caller in `ExchangeCommands::FileImport` has to follow. `ReadAs` holds the progress at the total, still asking whether to stop. With no rival, `DifferingLines` falls back to the reading's own encoding. A test should build bytes with a Windows-1252/ISO-8859-15 ambiguity plus a UTF-8 line. It should check that the rival text keeps "Café crème" as UTF-8, and that exactly one differing line is found, the ½/œ one.